In the transmitter's notification and interface pages, every editable row accepts any text, including rows the device reads as plain numbers: connection test periods, port ranges, object numbers, the transit set-up period, the radio receive/transmit time-out. A user can type letters or symbols there, and the device cannot make sense of the value. Rows the device reads as a number should accept digits only, and so should the port fields of a connection. Free-text rows such as addresses, and the rows of device types without numeric parameters, should keep working as they do now.

Today each layout in this file lists its channels and sets grid rules: flaggedOnly, hiddenIds, corrections, and for the radio interface, presets. Nothing in those rules says which parameters are numeric. The row page therefore adds every non-choice parameter as a free edit row. The connection fields (address and the start and end of the port range) are edit rows too, with no restriction. The layout has no way to express the difference, so the editor cannot enforce it.

I am adding a numberIds list to GridRules, next to hiddenIds, since the need is the same kind: a per-layout set of parameter ids. When the row page fills channel properties, it checks that list for each edit row and sets a digits-only pattern. Connection ports are numeric for every device, so the page restricts them by field index and leaves the address field alone; they do not need a layout entry. I could have made each ChannelRow mark its numeric parameters, but the numeric ids cut across channels. The test period, for instance, applies to the whole layout and not to one channel, so a list in the rules fits better.

Then each layout has to get its own ids. The 141 command set has ports only inside the Gprs141 connection parameters 515 and 516, which are already covered, so it needs only kConnectionTestPeriod. Of the 141-set devices, only SPI.Irvak.W6.01 carries the Ethernet and telephone-line channels. For it, CommandSet141 takes a flag that defaults to false and appends 5889 and 6145 (the test period and the object number). The older command set, CDMA and PV.01 keep the port range as plain parameters 515 and 516, so those layouts list the test period plus both ports. PV.02 lists the test period and 5889, which there means the transit set-up period, not the LAN number. I'll note that in a comment so nobody merges it with kLanNumbers. The LAN module gets kLanNumbers. The radio-system interface gets 5382, the receive/transmit time-out. I still need to check that the interface page applies its rules the same way.

SingleGrid now takes numberIds as a required argument placed before the defaulted corrections. That way each single-grid device has to state its numbers: 258 for EXT.PX, and 515, 516 and 1025 for EXT.ETHERNET, which keeps its AtLeast(1025, 5) correction. I'm not restricting the SMS number rows. Those are probably phone numbers that may carry a leading plus. The voice test period stays off the lists for now.

Edge cases: the pattern is [0-9]*, so an empty field is still allowed, and a row a user is clearing is not blocked halfway. Choice rows never get the pattern because it is applied only in the edit branch. The same id can mean different things in different layouts (5889 on PV.02 versus W6.01), so the lists must stay per layout and not become a global table. Existing text that is already non-numeric in a stored configuration will still be displayed. I should check how the grid's pattern treats such a preset value.

A test should open a 141-set device and check that typing letters into the test-period row changes nothing while digits go through. On a connection, the port fields should reject letters and the address field should accept them. On W6.01 the Ethernet object number should be digits-only. An EXT.PX row outside 258 should still take free text.